The folder scan only collects Canon raw files (.CRW, .CR2, .CR3), so raw files from Nikon, Sony, Fujifilm, Panasonic, Olympus, Pentax and other makers are never found or renamed. The scan should pick up every raw format the program can read, in any letter case.

Right now CFolderScanner::IsRawFilePath finds the last dot in the whole path with FindLastChar, which respects the code page. It upper-cases what follows with UpperAscii and compares the result against three hard-coded Canon extensions. The capture-time reader is gaining readers for other makers' formats, plus a shared table of formats in RawFormatTable.h with a RawFormatOfPath lookup. The scanner should ask that table rather than keep its own list. Otherwise the two lists drift apart, and files the reader could handle never reach it.

The one-line body becomes RawFormatOfPath(path, codePage) != nullptr, and I include the table header. I need to check that RawFormatOfPath keeps the old edge cases. Those are: matching in any letter case, handling multibyte names under the given code page, and rejecting a name that has no dot. In that last case the old code took the last dot of the whole path, so the text it tested still held a separator and never matched. The scanner's class comment must change as well, so it no longer lists only CRW, CR2 and CR3. Tests should cover a few non-Canon extensions in mixed case, an unlisted extension, and a dotted folder holding a file without an extension.